When a folder holds several files whose names match a standard file name except for letter case, the check silently picks one and never says that the others were skipped. Users should be told which file was checked and which ones were ignored, so they don't wrongly assume every file was validated.

Right now `ProcessaArquivos` asks `StandardFilePath` for each record type. That helper returns the exact name if the file exists. Otherwise it scans the directory for case-insensitive matches and takes the smallest one. The other matches are dropped without any trace, and that is the gap. I'll replace the single path with a choice that returns the chosen path plus the ignored siblings. `StandardFilePath` stays as a thin wrapper so other callers keep working. Before a file that has ignored siblings is checked, the loop calls a new hook, `NameClash`. The console writes a stderr warning with the file names, escaped through `EscapeControls`.

The exact name still wins whenever it exists, even if the listing missed it. The clash is only reported in the non-stopped branch, so `ListaSemLog` stays quiet. The log itself must not change. Tests should pin down that the exact name is preferred, that ordering is by name, and that the ignored list excludes the chosen file.